When the Blur special effect cannot write the file it hands the image over through, the failure should not pass unnoticed. The editor should show an "Error" box that names the file, leave the picture unchanged and offer nothing to undo. The attempt should still count as a change, so leaving asks whether to save.

The Blur command passes the image to its operation through a hand-over file in the work folder, apparently named del1.bmp. I have not yet confirmed what happens today when that write fails. The error path may be silent, or it may disturb the image or the undo history. To force the failure in a test, I create a folder at e.Work("del1.bmp") with CreateFolders, so the file cannot be written there. I add this to the end of the existing special-effects test, after the last undo, where the editor is known to show the original image.

The test needs to pin down four things. First, a message box captioned "Error" appears, and its text contains del1.bmp, so the user knows which file failed. Second, after pressing OK and waiting for the box to close, the editor still shows the original image. Third, Edit > Undo stays disabled, because no undo step should be recorded for a failed operation. Fourth, the attempt still marks the document as changed. That is probably because the editor flags a change before it tries the write, and the wanted behaviour keeps that flag. So the closing Exit step must now expect the "Save Changes" prompt, "Save changes to the current image?", with Yes, No and Cancel, and answer No. Only then can the window close with no box left open.